Selling every disc each week is slower than it should be. For each disc, the chart lookup works out key places the sales code already has, and every dice roll goes through an out-of-line call. Weekly processing should be faster, and chart results and random draws must not change.

`SellDiscRecord` already holds the disc's key places, including `places.chart`. It still passes only `discRecord` to `WriteChartEntry`, which calls `FindChartEntry(game, discRecord, disc)`. That function works out `discKeyPlaces.of(...)` again just to get `.chart`. I will give `FindChartEntry` an overload that takes `single` and the chart `KeyPlace`, and make the old overload forward to it. Other callers probably still pass a disc record, so I keep the old overload. `WriteChartEntry` will take `places.chart` instead of the record number. The header declaring the new overload needs `KeyIndex.h` for `KeyPlace`.

`Rng::Random` and the splitmix64 `next()` are called many times a week for every disc on sale, so I am moving their bodies into the class definition where they can be inlined. `Random` treats a zero `range` as returning 0. Otherwise it multiplies the top 32 bits of `next()` by `range` and shifts right by 32, which keeps the result below `range`. A test should seed the generator and compare a run of `Random` results against values recorded before the move. A second test should check that both `FindChartEntry` overloads find the same record, including -1 when the chart has no entry for the disc.